Run times on channel list pages are misread when a video is an hour or longer. A run time such as ">1:02:03" currently comes out as 63 seconds, because only the minutes before the first colon and the last two characters are read. As a result, long videos get absurd durations in the playlist, and any sorting or display that depends on them is wrong. Hour-long run times should count their hours, so ">1:02:03" gives 3723 seconds. Ordinary minute-and-second run times like ">4:07" must keep giving the same values as today.

Right now RunTimeSeconds takes the text between the first ">" and the next ":" as minutes, multiplies it by 60, and adds the number formed by the last two characters. ScrapeVideoItems does the same thing inline, using spans over the page: it gets minutes from the minutesStart/minutesEnd span inside the run-time span, and seconds from its last two characters. For ">1:02:03" the minutes are "1" and the last two characters are "03", which gives 63. The header comment and the tests even state this, saying hours are not understood, but list pages do show H:MM:SS for long videos.

I'll add one helper that recognises a clock of the form H:MM:SS at the end of the run time and returns hours*3600 + minutes*60 + seconds. It returns nothing when the text doesn't match, so both callers can fall back to the existing rule unchanged. I prefer this to rewriting the minute parser to split on every colon, because that parser has established edge behaviour that the tests pin down: "" gives 0, "7" gives 7, and "x\">live" gives 0. A strict match that falls through keeps all of that exactly as it is. The match only looks at the last 12 characters (">" plus up to five hour digits plus ":MM:SS"). It finds the last ">" there, requires colons at positions size-3 and size-6, and requires the hours, minutes and seconds to be all digits. Limiting the look to a short tail keeps the scrape linear even if a run-time span is long. A run time whose hour part is over five digits will miss the match and fall back, which is acceptable. Since the clock needs at least 7 characters, a two-part time like "4:07" can never be taken as hours.

In ScrapeVideoItems I'll try the helper on the found span first and use -1 as a "didn't match" marker. The existing span arithmetic then runs only when the match failed. The minute path stays as it is.

The tests need updating. The parameterised case ">1:02:03" becomes 3723, and the scrape test's second duration becomes 3723. The playlist fallback test should look for 3723.0 instead of 63.0. The plain reference scraper in the tests should call RunTimeSeconds, so it stays an equivalent oracle for the span-based scraper. The header comment also needs to describe the hour form.